Choosing an audio window in the volume menu freezes the interface until the processor answers, because the device call runs on the UI thread. If the operator clicks several rows while a send is still running, each click queues its own blocking send, even though only the last choice matters. Choosing a row away and then back should send nothing. I want window choices to go to the processor in the background, with pending choices collapsing into the latest one. The menu should also stay alive until its sends are answered, even after the main window lets it go.

Today `volumeMenu::on_listWidget_itemClicked` does all the work in place. It calls `SetCurAudioWindow` to pick the window and read its on/volume, then `SetAudioWindow` to talk to the processor, then emits `Audiosource`, reloads `m_pAudio` and shows the sound. `SetAudioWindow` is a device round trip on the UI thread, so the menu hangs for as long as the processor takes. Nothing stops the next click from starting another full send after it, even if that click is immediately overridden.

The sibling popups already give the pattern. `Dig_volume` and `AudioCommit` now get a `PopupSends` and post their sends with `postLatest` and a queued flag. Each send is a `DeviceSend` with a `prepare` step, and the ones that reach the processor also have an `operation` and a `then`. I'll use the same mechanism here instead of spinning up a thread or a timer of my own, and `AudioCommit` has to receive the same `m_pSends`. For that, `m_pSends` is created in the constructor's initialiser before `m_pAudio`, and it is declared before `m_pAudio` in the class so the order holds.

The `prepare` step reads `m_nAudioWindow` when the send actually starts, not when the row was clicked. With `m_bChoiceQueued`, a choice still waiting is replaced, so a burst of clicks ends in one send for the last row. If `GetCurAudioWindow` already reports the chosen window, the operator went away and came back, so `prepare` returns false and nothing is sent. If `SetCurAudioWindow` refuses the window, `prepare` handles the failure itself: it emits `Audiosource(false, 0)`, reloads and shows the sound, then returns false. `SetCurAudioWindow` fills on/volume in `prepare`, but `then` needs them later. I'll keep them in a shared `AudioCommit::Sound` captured by both. The `operation` captures only the controller pointer, since it probably runs on a worker and shouldn't touch the widget.

Because sends outlive the click, the menu can no longer just be deleted by the main window. I'll add `deleteWhenSent`, which hands the menu to the sends object to delete once they settle. I'll also add `sending()` so callers can tell a send is running or waiting, and `sendThrough(WorkerOwner*)` so sends can run through the opener's longer-lived worker owner. The main window's opening and teardown code still needs a look so it uses these instead of a plain delete. The header comment should also say that choices made during a send collapse to the last one.

A test should pin down several cases. Three rows clicked while a send is running should produce exactly one `SetAudioWindow`, for the last row. Clicking back to the current window should produce no send and no `Audiosource`. A refused window should emit `Audiosource(false, 0)` and show the reloaded sound. `then` should emit `Audiosource(true, result)` with the processor's result. After `deleteWhenSent`, the menu should survive until `sending()` turns false and then be destroyed.